When a concordance window cannot show its word list, its status line always says that the window's page could not be written to the resources folder. That is wrong whenever the real cause lies in the Bible version: its module is missing, it is damaged, or it was compiled without a word index. The user is sent to look at folder permissions when the fault is the Bible file. The line should give the real reason: a missing module, a damaged one, or a version without a word index. It should keep saying the same thing after a style change reloads the window.

Today `find::Concordance` reports failure with a single bool plus an optional `illisible` flag. That flag is set only in the branch where the sections cannot be read, and it means damaged, either because sections are named but missing or because the container is not valid. The window has two constructors. One composes its page through the delegating call. The other takes `ecrite` from `bureau::LireConcordance`, where the opener uses `illisible` to decide whether to replace the window. After that, `find::PageEcrite` and `FenLecture` learn only that nothing was written. So `Vider` builds its fixed message, "La page de cette fenêtre n'a pas pu être écrite…", even when nothing was ever tried to be written.

The root problem is that the cause is lost at the boundary. A bool cannot tell apart four situations: the container would not open, it is damaged, it is a sound Bible built without an index, or the write failed. I'll replace the bool with an enum `EchecConcordance` (Aucun, Module, Endommage, SansIndex, Ecriture) that `Concordance` always sets, using a local dummy when the caller passes null. I could add a second out-parameter alongside `illisible`, but that leaves two flags that can contradict each other. I could also have the window work out the cause again by reopening the container, but that repeats the work and can drift from what `Concordance` actually saw. The enum keeps a single source of truth. `LireConcordance` still needs its old "damaged" test, and that becomes `echec == Endommage`.

The window side needs a way to hand `FenLecture` a reason before `Vider` runs. I'll use `RaisonSansPage`, which `Vider` prefers over the write message whenever it is non-empty. A small `RaisonEchec` turns the enum into French text. For Module it uses `bureau::AvisModules(enregistrement)`. For Endommage it uses `AvisModulesTexte` of `ModulesEndommagesTexte`, so the wording matches the rest of the application. For SansIndex it names the version through `data::NomVersion`. Ecriture and Aucun give an empty string, and then `Vider` falls back to its existing write message, which is correct for a real write failure. Both constructors must set the reason, so I'll merge their bodies into `Construire(ecrite, echec)`. The composing constructor can no longer delegate, because it needs `Page()` from the base before it calls `Concordance`. The second constructor gains the `echec` parameter, and the header needs `search/recherche.h` for the type.

Edge case: `Composer()` runs again on reload, for instance after a style change. It has to refresh the reason each time, or the line would keep a stale cause or drop back to the write message. The refresh should also clear the reason when a later composition succeeds, because `RaisonEchec` returns empty for Aucun. I also have to check that `RaisonEchec` is called with the record from `Enregistrement()`, which carries the version, so the module wording refers to the right file.

Tests should cover three cases: a Bible recompiled without an index, a file zeroed out, and a word list overwritten in its first entry. In each case the line should contain the matching phrase, end with either "…montrer la concordance." or the module notice's "…le texte.", and never mention "n'a pas pu être écrite". The title should stay "fenêtre concordance", no message box should appear, and after `bureau::UpdateWindows()` the line should still give the same reason.